The SDL2 renderer window on Linux/X11 has several problems. The draw loop never waits, so where buffer swaps do not block it spins a core at full speed, and it keeps spinning while the window is minimised or hidden. A full-screen mode that the display refuses goes unnoticed, which leaves a broken window instead of the promised windowed fallback. Quitting from full screen stalls briefly when no window manager is running. Error message boxes for bad bitmaps do not appear in front of the window. The window should pace to the display, sleep while nothing is visible, fall back cleanly and exit promptly.

Right now CreateRendererWindow creates the window for the requested mode, makes the context, shows and raises the window, and then trusts that full screen worked. RunRendererLoop polls events, calls DrawFrame whenever g.active is set, checks Escape, and swaps on every idle pass, whether or not the window is active. When the driver or compositor does not block in SDL_GL_SwapWindow, the loop runs as fast as the CPU allows. When inactive, it still polls without sleeping. HandleWindowEvent clears g.active only on minimise, so a hidden window counts as active.

I see several causes. The full-screen check at creation cannot catch a refusal, because SDL applies a full-screen mode only once the window is shown. On a hidden window it just stores the request. So the check has to come after SDL_ShowWindow. A refusal shows up either as a different current display mode or as a window of another size. FullscreenModeHolds compares both against the requested width and height. If they differ, I fall back on the same window: leave full screen, show the cursor again, set the requested client size, and place it at 0,0. I do this instead of recreating the window, because the GL context is already bound to it. ResizeToDrawable runs afterwards either way, so the viewport follows the real size.

For pacing I use a FramePacer built from the display's refresh rate, which is 0 when it is unknown. The loop asks it how long until the next frame. If the wait rounds to more than zero milliseconds, it waits with SDL_WaitEventTimeout rather than plain sleeping, so Escape and other events still cut the wait short, and then loops back. After the swap, FrameDone gets the frame's start and end times, so the pacer probably learns whether the swap itself already waits for vblank and stops adding its own delay. Only the call site is settled here. How FramePacer and WaitMilliseconds behave internally still needs a look. When g.active is false the loop blocks in SDL_WaitEvent(nullptr) until something happens. That is why SDL_WINDOWEVENT_HIDDEN now clears the flag too. I also move the Escape check ahead of drawing, so quitting does not first cost a frame nobody sees.

The teardown stall comes from SDL waiting up to 100 ms for a window manager to acknowledge the end of full screen, but only on a mapped window. Without a window manager that answer never comes. The window is about to be destroyed anyway, so I unmap it through X11 (SDL_GetWindowWMInfo, then XUnmapWindow and XSync) before SDL_SetWindowFullscreen(g.window, 0). I skip this quietly if the subsystem is not X11. This requires SDL_syswm.h and Xlib declarations.

For message boxes, SetMessageBoxOwner(g.window) is set right after creation and cleared before SDL_DestroyWindow, so no dangling owner remains. It needs message_box_sdl.h, and the bitmap loading code probably has to route its errors through that module.

Tests should pin down several things. A refused full-screen mode should end up windowed at the requested size with the cursor visible. Minimising or hiding the window should leave the loop blocked rather than busy. Escape should end the loop both during a pacing wait and while inactive. Exiting full screen without a window manager should take no noticeable delay. With a refresh rate of 0, the pacer should still produce sensible waits.